The context class holds its own counting messenger from the CLI layer, so a core header depends on CLI code, and callers judge whether an operation failed by counting shown messages. The context should just use the messenger it is given, and failures should come back as results.

Today the class wraps the messenger in a mutable CountingMessenger member. messenger() hands that wrapper out, and messagesShown() reports how many messages it has shown, so operations that go on after a fault can only report it that way. This pulls korav/cli/counting_messenger.h into a header that otherwise depends only on core code. It also makes "did something go wrong" a side effect of message output. I will hold a plain Messenger& instead. Since the member is a reference, messenger() can stay const without the member being mutable. It also means the caller's messenger must outlive the context, so I need to check every place that builds one.

The constructor probably initialises the wrapper from a Messenger argument, and that needs a look to bind the reference directly. Every caller of messagesShown() must now learn about faults another way. The likely route is a richer return value, such as the list of failed files, or of the unreachable FTP folder, that FetchFtpTimeFiles now returns in place of a bool. I would rather do that than keep a counter in the CLI, because the counter broke the layering. Tests should pin down two things: that messages reach the messenger that was passed in, and that failures show up in return values, not in message counts.